Paths containing letters outside the system code page do not work correctly between the program and its helpers. The helpers take parameters and the program reads their error file in the system's single-byte code page, but the program keeps paths in UTF-8. Settings files from earlier versions also hold the PAD path in the local encoding. Paths and helper messages should survive these hand-offs in both directions, so that non-ASCII folders and messages are not garbled.

On Windows the platform layer already has localTextToUtf8 for the CRM's texts and a helperPathText that spells a path in the code page or falls back to the 8.3 short name. It has nothing for the opposite direction. A helper that receives its work folder, PAD path or debug folder as a parameter gets code-page bytes and passes them to platform calls that expect UTF-8. Its error texts are written as UTF-8, but the program reads them as code page. I am adding pathFromLocalText, which just wraps localTextToUtf8, and utf8ToLocalText, which goes through wideText and then calls WideCharToMultiByte with CP_ACP, so that letters the code page lacks become the default "?". On POSIX both return the text unchanged.

An empty wide string returns early, so a zero-byte buffer is never asked for. TakeParams, the error-file writer and LoadSettings need these calls. LoadSettings only converts a stored path after an IsUtf8 check, which avoids converting a path twice. Tests should round-trip an accented path and check that a letter outside the code page becomes "?".